Several test fixtures each hand-write the same pseudo-terminal setup: they open a master, grant and unlock it, and in some fixtures switch it to raw mode. Keeping these copies identical is error-prone, so each fixture should get its master the same way, with raw mode optional.

Today the Terminal fixture's SetUp opens a master with posix_openpt(O_RDWR | O_NOCTTY), asserts on grantpt and unlockpt, then uses tcgetattr, cfmakeraw and tcsetattr to make it raw before taking ptsname. The KernelNode fixture does the same thing. SerialOnPty stops after unlockpt and never sets raw mode. I want one shared helper in a support header, openPtyMaster, which takes a pointer to the descriptor and a flag for raw mode. Each SetUp then calls it once. The helper has to return void so its gtest ASSERTs can fail it, which means the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, SetUp would go on to call ptsname on a bad descriptor.

Terminal and KernelNode pass true and SerialOnPty passes false, so each keeps its current termios behaviour. All three test files need the new include. The helper should open the master with the same O_RDWR | O_NOCTTY flags as before. The existing pty tests already pin down the expected behaviour, so if they pass unchanged, that is enough.